On Windows, the folders the plug-in reports are written with forward slashes, for example the user folder, the log file and the missing-skin message. The missing-skin window also always tells users to copy the skins "that comes with Quorix.so", even when they installed a .dll. Paths should use the system's own separator, as users read them. The message should name the module file the user actually installed.

The product folders are built by appending '/' after the base folder and after the maker word. The missing-skin lines add "/" after the skin name and hard-code "Quorix.so" in the advice to copy the skins folder. The globals put '/' first in the separator list, and preferredSeparator() reports '/' everywhere. So on Windows a user sees mixed separators. The fix is to make the preferred separator the system's own: backslash first on Windows, forward slash elsewhere. Then the folder builder and the editor text take the separator from preferredSeparator() rather than writing '/' literally. Normalising slashes at display time would be the other route, but the paths themselves reach the log and the registry comparisons, so I'd rather build them right. For the file name, I take the running module's path, keep the part after the last slash or backslash, and fall back to "the plug-in" if the lookup fails.

Tests have to follow. The globals test should expect "\\/" and a backslash on Windows, and "/\\" and '/' elsewhere. The identity tests should compare the user folder, log file and app folder with the preferred separator appended. The missing-skin test should build the folder with that separator and expect "skins" plus it and "Default" plus it. It should also check that the advice names the test executable, with .exe on Windows. Checks that use fs::is_directory can keep forward slashes.